The Qt dialog tests need a tidy-up as part of the wider clean-up of the Qt backend. The file includes headers it no longer uses and leans on other headers for ones it does use. The credentials dialog template is built from an object that is not explicitly zeroed. The owner-window test defines a window procedure that only forwards to the default one. The tests should say what they rely on and nothing more, and they should behave exactly as they do now.

In the test file, QApplication and platform/threads.h are included but nothing uses them directly. The backend is dropping its own thread helpers in favour of posting work to the window thread, so those includes are leftovers. The file probably does use std::atomic somewhere and gets it only by accident through another header. Removing threads.h could break that, so I'll include <atomic> directly. CredentialsTemplate declares platform::DialogTemplate without an initializer and then sets fields one by one. Any field it skips could hold an indeterminate value if the type is an aggregate of plain members. Writing `t{}` value-initializes it, so every unset field starts at zero. That is cheaper and clearer than listing every field.

OwnerProc takes the same four arguments as DefWindowProcA and just returns DefWindowProcA's result. The owner class can point lpfnWndProc straight at DefWindowProcA, assuming its type matches what lpfnWndProc expects, which the compiler will confirm. The owner gets no special handling, so nothing is lost. None of this should change behaviour. The existing QtDialogs tests, including the one checking that the owner takes no input while its dialog or box is open, should keep passing unchanged. A clean build with the includes trimmed is what proves the headers are right.